A library seat now gets a fixed time limit for every call, and nothing more. A library that needs a little extra on an occasional hard turn forfeits even when it is fast the rest of the match. I want an optional per-match time bank (--time-bank, in seconds). A seat can draw on it call by call beyond --turn-limit, and it forfeits only once the bank is used up.

Today the seat helper times each tour() call itself with steady_clock. It writes the nanosecond count into the kCallDone reply with put_u64 ahead of the int32 result, and the arena side turns that into the optional duration that play_turn returns. On the arena side, call() arms the watchdog and the pipe deadlines with the flat turn_limit. A bank changes this: each call's allowance becomes turn_limit plus whatever is left in the bank, and the time used must be charged against the bank afterwards. The arena measures that time itself from before it arms the watchdog and sends the snapshot. That way it covers the whole round trip, including snapshot transfer, and the arena does not rely on a number the child reports. So the helper no longer measures anything. It drops the chrono include and the put_u64, and replies with only the result.

The reply format shrinks on both ends at once, so the arena's reader of kCallDone must stop expecting the u64 first. It needs checking that nothing else still reads it. play_turn now returns nothing, and any caller that used the returned duration needs updating. set_deadline should take nanoseconds, since the bank makes the allowance finer than milliseconds. Tests should cover: a bank of 0 behaves exactly like the plain turn limit; a call that goes over the turn limit but stays within the bank succeeds and lowers the bank; a later slow call that goes past what remains forfeits with the late reason; and a helper reply carrying only the result parses cleanly.